The packer finishes silently even when its product folder will not install as meant. Examples are files the installer never installs, a --main-program that names no packed file, or a missing UnInst.exe or root FILE_ID.DIZ. Users should get warnings for what packs but probably was not meant, so they can fix the folder before shipping.

Today PackSetup takes only the options and returns an error message or an empty string. That makes every result either a hard failure or a silent success. There is no channel for the middle ground: a folder that packs fine but whose shortcuts, uninstall registration or program group will be missing, or whose files sit where no platform choice installs them. I keep errors as they are and add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. Existing callers and tests compile unchanged, and a caller that wants warnings passes a vector. This header then needs <vector>. I prefer that over a returned struct, which would touch every call site.

The warnings come from two places. The planning step reports files that are packed but never installed. The product checks run after planning: main-program, UnInst.exe and FILE_ID.DIZ, matched case-insensitively on ASCII. A test should pin down which names warn and that a present FILE_ID.DIZ and an ordinary name like "a b.txt" do not. The command line probably still needs a look to print the warnings.